Only the end-to-end simulator test knows how to lay out a case folder as a working directory and how to read a case's `files` expectations. Other tests need the same behaviour, and with the logic buried in one test body they would end up duplicating it. Make case preparation and `files` reading reusable from the test fixture library.

Right now the SimulatorRun test body does everything itself. It copies every entry of the case folder into the scratch directory except the description files listed in `case_control_files`. It writes store images from `store`, and writes empty ones when there is neither a `store` nor a bundled `Quenmark-NT.M0.dat`. It writes tapes from `tapes`. It also parses `files` inline, line by line, with istringstream, checking each line as it goes. I'm moving both jobs into the fixture header next to `store_images_write` and `tapes_write`, so other tests can lay out a case the same way.

Layout becomes one function over a case dir and a work dir. For `files` I'd rather parse into a plain struct than pass gtest assertions into the fixture. A map holds the written names and their bytes, and a vector holds the absent names. A line with no colon whose second word isn't "absent" now throws instead of failing an ASSERT, so the test still fails, just as an exception. The test keeps its checks: absent names must not exist, and each written name must be present with matching bytes before it is removed from the snapshot.

One edge case changes. A name listed twice as written now keeps only its last bytes, where before the second line failed the test because the first had already removed the name from the snapshot. The `<set>` include moves with the code, and `<sstream>` is already included where the code goes. The existing cases should pass unchanged, and that is what pins the refactor down.